The request history screen reads a server reply in full, however large it is. Every element is parsed and every card text is shown at its full length. A reply of megabytes, with thousands of requests or fields that are megabytes long, costs time and memory for data the user never scrolls to.

The screen should show only the newest 300 requests and read past the rest of the list. Long card texts should be cut with an ellipsis: short fields such as the number, date, source and status more tightly than the problem and the address. A missing or null status should still read "Отправлена".

Today `historyItemsFromReply` receives an already parsed reply. It checks that the reply is an array and copies every object element into the result. By then the cost is already paid, because the caller decoded the whole body into a tree. `historyCardText` then passes each `jsonMemberTextForm` result through untouched. Filtering after parsing cannot help, so the limit has to act while the bytes are read.

nlohmann's parser callback allows this. A container rejected at its start is never built. I will give `decodeJson` an overload that takes a keep callback and folds it into the existing depth-limit callback, so the `kMaxJsonDepth` check still throws first. The history function will then take the raw body. At depth 1, which holds the list's elements, an object start is kept only while fewer than `kMaxHistoryItems` objects have been kept. The counter rises at each object end. Keys pass, and arrays or scalar values at that level are dropped, which keeps the old rule of taking only objects. Everything deeper is kept, so a kept item stays whole. The result is a top-level array of objects, which converts straight to the vector. Callers that decode first and then call this function must now pass the body instead; I still need to look at them.

For the text, I will wrap each member in `cutText`, with a short limit for number, date, source and status and a long limit for problem and address. The null status keeps its default text, and a present status is cut short. Showing 300 cards at once may still stall a turn, so the screen probably needs to add them in batches. A test should feed a body with one megabyte-sized item, a thousand numbered items and many empty objects. It should check that exactly 300 cards appear and that the first card's fields are cut. It should also check that the numbers run from 1 to 299 and that the cards arrive over several event-loop turns.